When another app starts us through an app control, for example to add an account or register a device, and sign-in or verification then succeeds, the caller gets back a result that does not fit its request. The account-add caller, for instance, does not receive its account id. The caller should get the result for the category it actually asked for. After that, the app should still move on to the account detail screen as it does today. The same should hold on every success path: the sign-in end, the verification step and the error check that finds a token already present.

On three success paths (`OnSignInEnded` for `JX_RM_REG_USER_DEVICE`, the account-add branch of `DoVerification`, and the access-token branch of `CheckError`), the code first calls `pRepository->SetServiceCategory(SERVICE_CATEGORY_ACCOUNT_DETAIL_FRONT)`. Only then does it call `SendResultToAppControlManager(RESULT_CODE_SUCCESS, String(), false)` and go forward to `ID_SCENE_ACCOUNT_DETAIL_FRONT_FORM`. The final `false` keeps the app running so it can show the account detail.

The symptom is that the caller gets a result for the wrong category. That suggests `SendResultToAppControlManager` builds its result map from the repository's current service category. I should confirm this inside the manager. By the time the answer goes out, the category has already been switched to the account detail. So the map is built for account detail rather than for account add or device registration, and fields like the account id are missing.

The smallest fix is to swap the order: send the result first, then switch the category, then change scene. I could instead pass the requested category into the send call, or save and restore the category around it. Either would widen the manager's interface or add state to keep in sync, just to undo an ordering mistake. Changing the order keeps the manager as it is and makes each path read in its real sequence: answer the caller, then carry on. I'll add a short comment at each site saying why the order matters, so nobody moves it back.

A few things stay the same. In `CheckError`, the send is still guarded by the `AppControlManager() != nullptr` check. I'll turn that one-liner into a block so the comment fits next to it. The other two paths call `AppControlManager()` without that guard, as they do now, and I'm not changing that. The scene change still comes last on all three paths. One thing to check is whether the send does anything asynchronous that reads the category later. If it does, swapping the order is not enough.

While I'm in this file, the comment above the `IsSafeLegalTextName` refusal for the special-terms file name is out of date. The name is now treated as a path below the legal-text folder, not a single segment. The refused cases are an empty name, "?", "#", "\\" and empty, "." or ".." segments. I'll reword the comment to match, and check that the function's actual rules agree with it.

Tests should cover each path. A caller that requests account add, and one that requests device registration, should get a success result carrying the data for that category, including the account id for account add. After the result is sent, the repository category should be `SERVICE_CATEGORY_ACCOUNT_DETAIL_FRONT` and the account detail scene should be current. The `CheckError` token path should behave the same way, and should not crash when there is no app control manager.